The damage judge calls some world files whole even though the game cannot load them properly. One case is a file whose cells section has gone missing, for example because its directory id was damaged. The other is a non-adventure world whose version reads as an adventure's. Such files must be judged damaged, so they are never offered as a whole backup.

Today worldFileDamage checks the header, reads the info record, and checks the legal world size only when the version is kWorldVersion. After that it looks for gzip sections that fail to inflate. It never asks whether the cells section exists. Loading elsewhere picks its path from the record's mode: an adventure's file is loaded by its links, anything else as a world file. So a world file whose version bytes read as the adventure version passes the judge, then fails to load. If it were restored as a backup it would fail again. Loading is also being made to fail when cells are absent, because an empty world would otherwise be saved over the file. The judge has to match that.

My fix is to keep the version comparison in a local. When the version is not the world version and the mode is not kAdventureMode, the judge returns the "not a world file's" message. When the version is the world version and openSection(kCells) comes back null, it reports that section's number as missing. An adventure file still has to be judged whole, and I'll add a test that pins that down. The tests should also cover a damaged cells entry id and a world with its version patched to the adventure version.